When an RTF file uses a styled underline, such as dotted, double or wavy (written as `\uld`, `\uldb`, `\ulwave` and similar), the kind of line is lost. It shows as a plain underline, and saving writes `\ul` back. These underlines should display in their own style, and a save should write back the same word the file used.

Today the document builder's formatFor only checks style.underline and calls setFontUnderline(true), so every underline kind becomes a plain single line. The reader now keeps the control word's name and records an underlineKind index on TextStyle, including for words that come in through a style sheet entry. The builder has to turn that index into something the format keeps. Where underlineKind is above zero I look it up in underlineKinds and set its shown style through setUnderlineStyle. That style is only an approximation, because Qt has fewer line styles than RTF has underline words. So I also store the index as the UnderlineWord property. With it, the writer can emit the file's exact word as long as the drawn style still matches. If the user changes the underline, the writer falls back to a word derived from the Qt style. The property is therefore a hint, and the writer checks the shown style before trusting it.

The builder caches formats by TextStyle, so underlineKind must go into qHash. Otherwise two kinds would share one cached format. The style's equality operator probably needs the field too, and I still need to look at that. Kind 0 stays a plain `setFontUnderline` with no property, so files that use plain `\ul` keep their current formats. Tests should cover round-tripping `\uldb` and `\ulwave` through a load and a save, a kind applied through a style sheet entry, and `\ulnone` clearing the kind.